The temporary-folder helper used by the image-format tests is defined privately inside that test support header. Other tests need the same disposable scratch folder that cleans up after itself and can list its contents. It should be shared test support instead of being copied.

Today this header defines a ScratchDir class in vexlor::test. It builds a template under std::filesystem::temp_directory_path() with the "vexlor-formats-XXXXXX" pattern and hands it to mkdtemp. Its destructor removes the folder with remove_all, using an error_code so it never throws. It also offers file() to build paths and entries() to list names, which the tests use to show that no temporary file is left behind. Because it lives in the format fixture header, any other test that wants it must either include unrelated JPEG and format fixture code or copy the class.

I'm moving the class into its own support header and including that header here, so code that uses ScratchDir in the format tests compiles unchanged. The move has to keep its behaviour, including that path_ stays empty when mkdtemp fails. The prefix says "formats", which is probably worth making generic once it's shared. I need to check that nothing else redefines ScratchDir and that the build picks up the new header. A small test should check that the folder exists, that entries() lists files written via file(), and that the folder is gone after destruction.